The GUI and the command-line converter each spell out the same load, FB2, Annotara sequence themselves. They already differ on a folder that cannot be created: the GUI ignores it, the CLI stops. I want one shared sequence, so the two front ends cannot drift apart further.

Today TfmMain::Convert gets a Conversion from its factory and calls LoadDocument, then SaveToFB2 if the FB2 box is checked. For Annotara it calls std::filesystem::create_directories, ignores the error code, and calls SaveToAnnotara. The CLI's Convert runs the same three steps on a TLawTextConverter directly, but its CreateFolder throws a FileError. TLawTextConverter does not derive from the GUI's Conversion type, which probably lives on the GUI side, so the order of steps is written twice.

I will give the steps an interface in the converter layer and have TLawTextConverter override it. A single runner will take a job that holds the source, an optional FB2 file and cover, and an optional Annotara folder. It will also take a policy for folder failure: the GUI leaves the failure to the writer and the CLI stops. The CLI's plan entries will then carry that job. Making the CLI reuse the GUI-owned interface would pull a GUI dependency into the converter, so I am not doing that.

The GUI test fakes, meaning this FakeConversion, the factory's return type and the screenshot HalfwayConversion, must derive from the new interface. The tests should check the recorded call order ("start", then the steps, then "free"), that unchecked targets are skipped, and that each front end keeps its own folder-failure behaviour.